The selection bar that appears when files are selected still styles itself by hand. Its action buttons and its "selected" count label use ad-hoc font sizes and weights. Its stylesheets are built by splicing colour names into strings with positional arguments. Other panels in the app, such as the background-tasks panels and the folder header buttons, are being moved to the shared named text roles and the palette's stylesheet templating. The selection bar should follow the same conventions, so that typography and colours stay consistent and stay in one place when the design changes.

Today the bar builds its styling by hand. The helper `barAction` sets `text_styles::appFace(13, 600)` on each button, and the count label gets `appFace(14, 700)`. The stylesheets for the buttons, the `#selectionStrip` frame and the count label are built with `QStringLiteral(...).arg(...)`, calling `.name()` or `.name(QColor::HexArgb)` on each colour. That works, but it hard-codes typography outside the shared role definitions. It also repeats the colour-to-string conversion, where it is easy to forget `HexArgb` for a translucent colour and silently lose the alpha.

I'll move to the same idiom the sibling widgets are adopting. Fonts come from `text_styles::plain(...)` over a named role. A 13/600 button label maps to `smallButtonLabel()`, as it does for "Clear Completed" and "Overall Progress". The 14/700 count maps to `emphasis()`. I should check that `emphasis()` really resolves to the weight I expect, since I'm relying on the role and not restating numbers. Stylesheets go through `palette::sheet`, with `@1`, `@2`… filled from a colour list, and named tokens such as `@indigo50` for palette constants. This is preferable to keeping `.arg()`, because `sheet` owns the colour formatting, alpha included. The strip's 0.25-alpha accent border and the buttons' 0.08 background and 0.16 hover tints depend on that. I'm not mixing `%n` placeholders and `@` tokens in one string, which the old headerButton code did awkwardly.

Behaviour should be unchanged apart from any deliberate differences between the role fonts and the old literal sizes. A test, or a quick look, should pin down a few things. The strip background must still be indigo50 with a translucent accent border. The buttons' hover tint must keep its alpha. The count label text must stay accent-coloured on a transparent background. I also need to confirm that `@indigo50` is a token `sheet` recognises.